The watch can only tie its rows to the monitor writing them when that monitor pipes into its standard input. When it reads a named pipe or a file instead, no writer is found, so gaps get no causes. When the input moves to a new file, the watch keeps the old monitor and its earlier figures. It should find whoever writes what it is reading now, and after a switch start fresh rather than carry over old figures.

Right now know_monitor calls find_input_writer("clockgap"), and the search fstats STDIN_FILENO and gives up unless it is a FIFO. The watch therefore has no idea what it is actually reading. I'll keep the open descriptor in the watch as input_fd, set to -1 by start_cause_watch, and pass it to find_input_writer. The search then accepts a FIFO or a regular file and returns 0 when fd is negative. The Windows stub only gains the unused parameter, since the service there names its monitor through given_pid. I'll also add a call that the reading side makes whenever it opens a new file. It records the fd and, if no given_pid is set, clears pid and has_last and sets next_search_ns to 0, so the next know_monitor searches at once. A service-given pid is left alone, because it does not depend on the file.

The old monitor's counters must not reach the new one. In cause_row_figures, the branch that takes no fresh figures will now reset previous to empty, so a later row does not join figures from before the switch or from a monitor that has gone. Because cause_tick_ms is being dropped from the header, next_cause_tick_ms will use watch_tick_ms; that constant is probably defined elsewhere, and I need to check it. Tests should cover a switch clearing pid and previous, a given_pid surviving a switch, and fd -1 finding nothing.